The frame generator is only a holder for a database ID and one fringe, contour and vector result. It cannot actually turn a database's states into frames: it cannot choose states, models or visible sets, detect changes, or report failures and cancellation. It should become a real generator that can show several vector results at once. The existing frame-set tests must keep checking the same things against that generator, and their frame bounding boxes should come from part geometry, as they would in real use.

Today the frame generator is declared inline in the frame-set header. It has a single vector result, set through SetVectorResultID. The frame-set tests use that setter when checking that used results merge generator and tool results. The bounding-box test calls SetBoundingBox directly on frame 0 to give it the box (0,0,0)–(5,1,1). Once the generator moves to its own header and implementation, it keeps a list of vector result IDs. The test then has to add result 7 to that list rather than set it, and the merged set of used results should come out the same.

For the box, I don't want the test to push a value straight into the frame. A frame's box should follow from its parts. So after Generate(*frameSet, {{1, 1}}), which probably gives frame 0 one part, I build a VTNodes with two nodes at (0,0,0) and (5,1,1). I wrap it in a VTDisplayNodes and hand it to part 0. Then UpdateBoundingBox(true) on the frame recomputes the frame's box, and UpdateBoundingBoxes(true) on the set does the same for the set. That needs the VTNodes header. I still need to check who owns the nodes objects after SetNodes, so that the heap objects are freed by the part and not leaked or freed twice.

The expectation stays the same. The frame box (0,0,0)–(5,1,1) combined with the user box (-1,-2,-3)–(1,2,3) must give (-1,-2,-3)–(5,2,3). That pins down that the part's node extent reaches the frame box, and from there the frame-set box. The test also still covers the earlier user-box-only case.